Music synthesis costs more than it needs to. FluidSynth renders every note at the full output rate, 44.1 kHz or higher, yet the tracks carry almost nothing above 10 kHz. Half of that work goes into content nobody hears. On slower machines this cost competes with the rest of the game. I want the music produced more cheaply, without audibly changing its sound. It has to keep working for any block size the audio callback asks for, including odd ones. Devices at low or odd sample rates must keep today's behaviour.

Today MidiSynth configures FluidSynth's "synth.sample-rate" with sampleRate_, the device rate. Render then loops over the requested frames in chunks of at most kScratchFrames. Each chunk goes through fluid_synth_write_float into scratch_, and the result is added into the caller's interleaved stereo buffer. The cost is proportional to the output rate times the number of active voices. Because our tracks have almost no content above about 10 kHz, running the synth at half the rate loses nothing we care about. It also halves the per-note cost.

The plan is to keep a separate synthesisRate_. It is sampleRate_ / 2 when the output rate is at least 44100 and even, and otherwise sampleRate_. An odd rate can't be halved into an integer rate. Halving a low rate would push the passband under the musical content. FluidSynth is configured with synthesisRate_. The synthesis part of Render moves into a Synthesize method. When the two rates match, it runs the existing loop unchanged. Otherwise it renders half as many frames and brings them back up by a factor of two.

For the upsampling I could repeat samples or interpolate linearly, since both are trivial. Both leave images above the original Nyquist and dull the top octave, which is the "colouring" I want to avoid. A polyphase 2x upsampler is cheap. Even output frames are the input frames themselves, delayed. Odd frames are a symmetric windowed-sinc sum over kTaps neighbours on each side. I'll use a Blackman window and normalise the weights so their doubled sum is 1, which keeps DC unchanged. With kTaps = 16 that comes to 16 multiply-adds per halfway point per channel. That is far less than the synthesis it saves. The latency is kTaps input frames, under a millisecond. Upsampler2x keeps 2*kTaps frames of history between calls, so block boundaries are invisible. Process appends the new input to that history, produces output centred kTaps back, and keeps the last 2*kTaps frames for the next call.

The awkward edge case is an odd request. Render(out, 441) needs 220.5 synthesis frames. I round up, synthesise (frames - done + 1) / 2 frames, and take only what fits. The spare output frame goes into held_ with holding_ set. The next call emits that frame first, before any new synthesis. This keeps the stream continuous whatever block sizes the callback uses. It also means the synth never runs ahead by more than one output frame. The chunking still respects kScratchFrames, so scratch_ is large enough, and doubled_ is resized to 4*n per chunk.

Other things need attention. The header needs the Upsampler2x class, the new members and a SynthesisRate() accessor. Sounding()'s idle timeout still counts output frames against sampleRate_, which stays correct because idleFrames_ measures output. Any code elsewhere that converts FluidSynth ticks or time using the sample rate probably needs a look, in case it assumes the synth runs at SampleRate(). Reset on the upsampler exists for clearing history; where it should be called on start or stop still needs deciding.

Tests should pin down two things. First, feed Upsampler2x a 1 kHz stereo tone at 22050 Hz in irregular block sizes. The output, delayed by 2*kTaps output frames, should match the same tone computed at 44100 Hz to within a small tolerance, skipping the warm-up. Second, a full MidiSynth at 44100 rendering in odd 441-frame blocks should still produce audible sound from the first note for several instruments. That exercises the held-frame path end to end.